The simulated chip does not understand the whole-flash form of the WCP headers described in docs/protocol.md 4.3: address 0xFFFFFFFF with count 0xFFFF. The operator side now sends that form for whole-flash erase, blank check and SUM. The simulator reads it as a literal range, so those operations fail or give wrong answers. The simulator also accepts read, blank and SUM ranges that leave a single flash area, which a real chip refuses. It should answer both cases as the chip does, so that tests of the flash operations stay meaningful.

Today `SimChip::wcpRead`, `wcpBlank` and `wcpSum` take whatever address and count the header carries. Read copies `count` bytes through `flash_.read`. Blank asks `flash_.isBlank(address, count)`. SUM sums `address` to `address + count - 1`, with a special case of 0 for a zero count. Only `wcpBlockErase` checks its range with `flash_.containsBlock(address, words * 2)`, and it answers 0x48 in place of the header echo when that check fails. None of them knows the whole-flash form.

The operator code is dropping its area-by-area loops. Erase, blank check and SUM go out as single whole-flash headers: address 0xFFFFFFFF with count 0xFFFF, and for erase a size whose header carries 0xFFFF words. The chip is meant to know its own areas and SUM area. Against the present simulator, a whole-flash erase hits the `containsBlock` refusal. Blank and SUM would run over a nonsense range. So the simulator has to recognise the form and act on the whole device.

I detect "whole" as that exact address and count pair in erase, blank and SUM, and nothing else. For erase I call `flash_.eraseAll()` and clear `protected_`, because the operator side now relies on the whole-flash erase taking the read protection with it. For blank I call `flash_.isBlank()` with no range. For SUM I sum `dev_.sumAreaStart` to `dev_.sumAreaEnd` and do not sum the flash areas. The file SUM is compared with the SUM area, and bytes outside the flash are probably counted as FF by `flash_.sum`. The operator side used to cap the SUM area at 0x7FFF for BootType 12. Now that the chip owns that rule, I still need to check that `dev_.sumAreaEnd` for those devices already carries the cap. I keep the constants local to this file rather than sharing a header with the operator code; the value is protocol, and a second copy keeps the simulator honest against it.

An explicit range that is not inside one flash area is refused the way erase already is. The reply is the command with 0x08 set, a communication error, sent in place of the header echo: 0x68 for read, 0x78 for blank, 0x28 for SUM. Read is never sent in the whole form, so it gets no whole branch, but it also refuses counts above 0x2000, which matches the operator's read piece size. Erase keeps 0x48.

Edge cases: a zero count used to give a SUM of 0. Now it depends on what `containsBlock(address, 0)` returns, so I need to look at that before relying on it. A whole-form address with some other count is treated as an explicit range and refused, which seems right. The erase check multiplies words by two, while blank and SUM pass count directly. That matches their units.

Tests should pin these down. A whole erase empties every area and lifts protection. A whole blank check reports non-blank if any area holds data. A whole SUM equals the SUM-area sum, including any gap filled as FF. Ranges that straddle the gap between areas, or run past the end, get 0x68, 0x78 or 0x28 with no header echo. A read of 0x2001 bytes is refused, while 0x2000 inside an area succeeds.